A watershed file whose header lines hold a NUL byte is read without any warning, so a stray NUL can quietly spoil a keyword value or end the header early. Header lines with a NUL byte should now get a warning, as lines with a lone CR already do. Files named as not reading as lines stay exempt.

Today `read_header` passes each record, before it is detabbed and adjusted, to `warn_header_line_cr`, unless the file was named `shaped`. That helper looks only for a lone CR followed by text. A NUL byte goes straight into LINE with nothing said, so a keyword value or the header's end can be spoiled silently. The parameter and event file readers are getting the same NUL coverage, and this header path should match them.

I mean to widen the existing per-line check, renamed `warn_header_line_bytes`, rather than add a second call. That keeps one warning per line, whose clause can name both the CR and the NUL. A NUL counts on any header line that is neither a remark nor blank. A NUL at the start of a line makes it neither, so that line ends the header and should still be warned about. The CR rule stays as it is. The call site and the comment above `read_header` change with the rename. A test should check a NUL inside a keyword line, that remarks and blank lines stay quiet, a line holding both a CR and a NUL, and that a `shaped` file stays quiet.